The configuration wizard's engine page has no way to read the injection system type from the connected controller. The installer has to choose it by hand, even though the controller can report it. The page also shows nothing to help read the power field: no horse-power equivalent next to the kW value, and no suggested gas nozzle size beside the fitted-nozzles list. We want a detect button beside the injection system list that fills it from the car. We also want those two notes shown, and they should follow the entered values.

The engine page is built from the kRows table. Each row is a label with a list, a number field, a check box or a Beside list, and BuildStepPage turns its EKind into grid widgets. No kind of row puts a push button or a passive text label on the row of the control above. So the detect button and the two notes have no place in the table. Building them by hand outside the table would break the single description the page is built from. I am adding two kinds, Button and Note. A Button row creates a QPushButton with the caption as its text and the control name as its object name. It sets autoDefault off so that pressing Enter in a field does not fire detection. A Note row reuses Label with an empty caption, and the wizard fills its text later.

The rows go after CmBConfInjSystemType (BtnConfCheckInjSystem, "Wykryj"), after YEdConfPower (LblConfPowerHP), and after CmBConfNozzles (LblConfSugNozzle). Their Key is nullptr, so they store no parameter. They should also have no Unit, so the unit branch after the switch skips them. The wiring goes elsewhere in the wizard. The click runs detection with polling paused, sets the list index, and marks the window modified. ShowEngineNotes recomputes both labels whenever power, injector count, system type, engine type or CNG changes.

A test should check a few things. Clicking detect on simulated revisions F and D sends the right request for each revision and selects sequential. It should mark the window modified. Entering 100 kW should show "136" in the HP label and a non-empty suggested nozzle.